At the natural card size the seven reads as a six. Its extra emblem closes the middle row into three across, and the three run together into one bar. The two and the three also push their outer emblems out to the card's top and bottom edges, where a lone emblem on an otherwise white card is easy to miss. Every count from two to seven should be recognisable at a glance. The seven's extra emblem should stand clear of any row, and the sparse counts should keep to the middle of the card's height.

Today `Disponi` builds the seven from the six's two columns of three and adds `kCentro` at `f.mezzo`, so the middle row becomes three emblems across. The comment argues that this bar changes the outline, but at the natural size the three emblems in that row run into each other. The row reads as one wide shape and the seven looks like a six. The two puts its emblems at `f.su` and `f.giu` down the centre column. The three runs its diagonal from `f.su` to `f.giu`. Both pin emblems to the outer rows even though they have nothing else near them.

For the seven I will stop closing a row. The six leaves the middle column white, so the extra emblem can stand in that white on `kCentro`, halfway between `f.su` and `f.mezzo`. There it is not a third in any row, and its vertical span should not overlap the rows above and below it. I could shrink the emblems so the bar stays readable, but that costs size on every card to fix one count. A lone emblem between the upper rows also matches what the five already does, so every count except the four and six then has an emblem alone in the middle column. The upper gap is an arbitrary but fixed choice.

For the two and three, I will bring the outer emblems in from `f.su` and `f.giu` towards `f.mezzo` by a fixed fraction, 0.3 of the distance. The middle emblem of the three stays at `f.mezzo`. These new heights, and the seven's halfway point, are computed values, not hand-picked ones. So I will snap them to a pixel centre with a small helper that takes `int(y) + 0.5`. That floors, which is fine because every y here is positive. This keeps the rule that every emblem falls on the pixels alike.

The coins need attention because of that rule. `kDenari` has whole-number rows and columns (9, 36, 63 and 9, 22, 36). The old comment allowed whole units only for an emblem an even number of pixels across, which does not fit an 11.3 diameter well. I will move the denari rows and columns onto half-pixel centres. Since only two emblems now ever stand side by side, each at the card's edge, a coin can also be a little wider, so I will take it to 12.3. With the seven's extra emblem alone, that should still leave white round it. The block comment needs rewriting to describe the new placements and drop the whole-units exception. The other suits' `Forma` values stay as they are.

The existing test for counts and outlines encodes the old rule: an extra emblem counts as distinct if it closes a row between two, or, up to five, stands alone in its band. That rule has to go. The new check is geometric. Find the one place where a count differs from a lower one, take that emblem's vertical centre, and require every other emblem to lie wholly above or below it. This is exactly what makes the seven's extra emblem and the five's middle one read as "one more". The rows fingerprint still has to stay unique per count, and the seven's rows of two, one, two, two differ from the six's.

I should also rerun the test that pips stand apart with white between them, since the coins are wider and the seven's extra emblem now sits closer to the upper rows. The place test puts emblems into thirds across and down the card. It probably still holds with the two's and three's emblems moved inwards, and with the seven's extra emblem halfway up, but their thirds are worth confirming for each suit.